The game's file dialog has three problems. In Open mode, when the player Ctrl+clicks the highlighted file to deselect it and then presses Open, the old file still opens although nothing is chosen. In Save mode, typed keys go to the file list, where they jump to a listed file and overwrite the typed name, and pressing Enter in the name box does not save. Also, files are listed in raw byte order, so capitalised names come before lowercase ones. The dialog should behave the way players expect from an ordinary file manager.

Today `FileDialogWindow::FileClicked` reacts to `itemSelectionChanged`, and when `selectedItems()` is empty it simply returns. The dialog state therefore keeps its old `selected` index after a Ctrl+click clears the highlight, and the confirm command opens that file even though the list shows no selection. The fix belongs in the state module, which is where the rules live. I will add a clear operation that sets `selected` back to -1 and leaves `typedName` alone, and call it from the window when the selection becomes empty. Confirm should then give the usual "Choose a valid filename" message. I could instead have the window read `selectedItems()` directly at confirm time, but then the window and the state would disagree about what is selected, and the pure logic tests would no longer describe what the player sees.

The keyboard problem is about focus. Nothing puts the focus on the name box, so keys can reach the list. There, type-ahead search picks a file, and the selection handler copies that file's name into the box, overwriting what the player typed. I will give the focus to `txtFileName_`, but only when it is enabled. In Open mode the box is disabled, cannot take the focus, and the list keeps it, which is what Open needs. I will also connect `returnPressed` on the box to the same confirm command, so Enter runs every Save check: the invalid-name message, the overwrite question, and the accept. The test comment asks for this to happen "exactly once". If a push button is auto-default, Enter might also click it, so the buttons still need checking to make sure confirm does not run twice.

For sorting, `ListGameFiles` uses plain `std::sort`, which compares bytes, so "Veldor.mdb" comes before "saved.mdb". I want the order of a file manager. ASCII letters are compared with their case folded. Names that differ only by case are ordered by their bytes, which keeps the ordering strict and deterministic. Non-ASCII bytes are not folded, so a name starting with a multibyte character stays at the end. This changes the indices used by the existing state tests, where Veldor.mdb moves from position 0 to position 1. It also changes the expected listing in the whole-game test.

For the window tests, I want real mouse events sent to the list's viewport at the centre of the item's rect, with the player's modifiers attached. Calling `setCurrentRow` or `clearSelection` would bypass the Ctrl+click path that actually goes wrong. The Open test clicks Veldor.mdb, then Ctrl+clicks it and asserts that the selection is empty. It then confirms and expects the "Choose a valid filename" message, a dialog that is still visible, and `GameFileName` unchanged. Finally it clicks the file again and checks that it opens.

The Save test first checks that the focus starts on the name box. Enter on the initial "*.mdb" must report an invalid name and keep the dialog open. Enter on "saved.mdb" with a Cancel answer must ask about overwriting and stay open. Enter on "new.mdb" must show no message, close the dialog as Accepted, and set `GameFileName`.

The header comments for `ListGameFiles` and the new clear function should state these rules. I also want a separate test that writes a mixed-case set of files in reverse order into a temporary folder and checks the exact listed order. That set includes digits, an underscore, case-only pairs and a UTF-8 name, so the tie-breaking rule is pinned down.